In the "Control de Plantilla Horaria" window, pressing Escape closes the window as if the check were finished. Escape should do nothing there. The window should close only through its close button or "Aceptar", so a stray keypress cannot end the class-hour check.

ClassHoursWindow is a plain QDialog today, so Qt's default Escape handling rejects and closes it. Every typed value is already saved in the table, so no data is lost. The problem is that an accidental Escape ends the class-hour check midway. CodingEditorWindow has the same need and solves it with its own keyPressEvent override that swallows Escape. Copying that override a second time would duplicate the logic, so I'm moving it into a shared gui::NoEscapeDialog base in app/gui/no_escape_dialog.h. Both windows will derive from it, and the coding editor drops its protected override and the QKeyEvent include. Its explanatory comment moves onto the class.

In the header I swap the QDialog include for the new base, change the base class, and update the file comment to say Escape does not close the window. The constructor has to call gui::NoEscapeDialog(parent). Other keys must still reach QDialog's handler, so that F1 help and the Enter key on buttons still work. A test should send Escape to the window and check that it stays visible and not rejected. It should also check that the close button still closes the window.